Every time a piece of on-screen text changes during play, the text cache throws the old entry away and allocates a fresh one: new quads, a new vertex buffer, new strings and a new map node. Entries idle for a while are also freed outright. Text such as counters and timers therefore causes a steady stream of heap allocations every few frames. We want preparing changed text to reuse memory from entries that have gone idle, and from a small stock set up at start, so that ordinary play does not keep hitting the allocator.

Right now `CFont2D::BuildText(const char*)` returns a fresh `unique_ptr<CTextQuads>` and reserves its vertex vector from the string length times a file-local `VERTICES_PER_GLYPH`. `CTextMaster::FindOrPrepare` wraps that result in a newly made `CPreparedText` and emplaces it under a new key. `DropIdlePrepared` erases entries whose `m_LastUsedFrame` lags by more than `IDLE_PASSES`, which frees all of that memory. The font side cannot write into storage it is handed, so nothing can be recycled.

I'll add a second overload, `BuildText(const char*, CTextQuads&)`, that returns a bool. It clears the vertices and zeroes `m_NumTriangles`, so the vector keeps its capacity. The pointer-returning version becomes a thin wrapper around it, so current callers keep the same behaviour, null included. The null-text and not-ready checks must come before any clearing, because the header promises the target is left untouched when the call returns false. `VERTICES_PER_GLYPH` moves into the public enum so the cache can size its spare entries to match.

In the cache I'll recycle whole map nodes with extract and insert, not just the quads. That way the node, the key string and the text string all keep their capacity. Idle entries get extracted into a spare pool rather than erased. The loop has to take `std::next(it)` before extracting, since extracting invalidates `it`. Lookups use a `string_view` key, so this probably needs a transparent comparator on `PreparedMap`; I still need to check that. If the build fails, the node goes back to the pool. `KeepSpare` is capped at the reserved capacity so the pool cannot grow without limit. A test should cover three things: that a failed build leaves the quads unchanged, that rebuilding into used quads replaces the old vertices and triangle count instead of adding to them, and that a dropped entry's memory is reused for the next new text.